When lumarian is started with standard output closed, the closed descriptor is quietly reopened on /dev/null. Every result (help, version, dumps, the text report) then goes nowhere while the program exits as if it succeeded, or after doing all its work for nothing. It should notice this at startup, print one clear message to standard error, do no work, and exit with the output-error status. Running the window on a named display should still work, because the window needs no standard output.

At present the descriptor-opening code checks each of the three standard descriptors with fcntl. A closed one is reopened on /dev/null so that no later file takes its number. After that the command code has no way to tell a real stdout from /dev/null. Emit calls WriteOut, and a write to /dev/null succeeds, so help and version return 0, and a full report is loaded and written to nowhere. So the descriptor code has to remember the fact. When the closed descriptor is STDOUT_FILENO it records that in a file-local flag, and a StandardOutputWasClosed() query exposes it. Checking the write later is no help here, because the write succeeds.

In RunCommand I compute once, before any work starts, whether the window will run. That needs a non-null runWindow, no Help, Version, Dump or Report option, and DisplayNamed(). If stdout was closed and the window will not run, I return at once through a shared OutputClosed() helper. It prints the single line "lumarian: standard output is closed; nothing was written" and returns kOutputError. The later window branch reuses the same boolean, so the two conditions cannot drift apart. Emit also checks the flag, as a guard for other paths that reach it. One edge case stays open. If the window fails to open, the code falls back to the text report, and that report has nowhere to go. Emit then reports the closed output instead of writing into /dev/null. The descriptor test's child should also assert that the flag is set exactly when bit 1 of closedMask is set.